The ini reader in rivak carries its own copies of small text helpers: a case-insensitive ASCII compare, which is even exported from the public ini header, and a whitespace trim. The settings code has yet another trim. zport already has the same kinds of helpers, and each copy trims a slightly different set of characters. I want rivak's ini parsing and settings code to use zport's shared text routines instead, and the exported comparison to leave rivak's public API. That leaves one definition of "blank" and "same name ignoring case" across both libraries.

Right now the ini source defines a file-local `lower`, a `trimmed_space` that strips " \t\r\n\f\v", and a public `iequals` that compares two views byte by byte after lowering A–Z. `IniSection::get`, `IniFile::section` and `IniFile::section_for` match keys and section names with `iequals`. `IniFile::parse` trims each raw line, the text inside the brackets, the key and the value with `trimmed_space`. The settings helpers keep a separate `trimmed` that strips only space and tab, and the reg parser in zport has its own trim of space, tab and CR. None of this is wrong in isolation, but there are several versions, and `iequals` is a rivak export that outside code may have come to depend on.

The plan is to include zport/text.hpp here and call `zport::ascii_iequal` wherever `iequals` is used now. Lines, section names, keys and values will go through `zport::trim_line`. The settings code moves to `zport::trim_blanks` in place of `trimmed`. I choose `trim_line` for the ini parser because it handles the CR that a CRLF file leaves once the text is split on '\n', and that is the one character beyond blanks that the header comment promises to cope with. A wider character set inside zport could mean something to zport's other users, so keeping the local `trimmed_space` and only deleting `iequals` would leave the duplication this work is meant to remove.

There is an edge case I need to be honest about. `trimmed_space` also stripped '\f' and '\v'. Going by the comment in the prog code, `trim_line` probably strips only blanks and CR, so a line that begins or ends with a form feed or vertical tab will now keep it. A form feed at the front of a line would then stop that line being read as a comment or a section header. I accept this for a board description file, but I will confirm exactly which characters `trim_line` strips before I rely on it. '\n' cannot reach the trim, because the parser already splits on it. Case-insensitive matching stays ASCII-only, the same as `lower` did.

Other pieces have to change with it. The `iequals` declaration comes out of the ini header, and the header comment now says that names match in any case of their Latin letters. The `SectionReader` enum lookup and `parse_model` switch to `zport::ascii_iequal`, and the headers that used `trimmed` include zport/text.hpp. I should also search the whole project for other callers of `rivak::iequals` or `trimmed`, because this removes an exported symbol.

Tests should cover these cases: CRLF input still parses, including quoted values; key and section lookups ignore case for ASCII letters; a line made only of blanks and CR is skipped; padding is stripped around the key, the value and inside the brackets. A case with a leading form feed would pin down the new behaviour either way.